Drawing primitives (filled boxes, pixels, pixel lists, segments, circles, ellipses) clip only against the global draw area. If that area is stale, for example the 640×480 default or one left from a larger target, they write outside the target view into neighbouring memory. Every primitive should stay within the target it draws on.

Right now CurrentDrawClip returns g_DrawSettings.DrawArea unchanged, and RasterFilledBox clamps its box against that same area with ClipRect. Nothing compares the area with the target's own Width and Height. The front-end is supposed to keep the area inside the target, but if the area was set for another target, a shared sub-view of a larger buffer gets written outside its rows and columns. I will add one helper that takes the draw area and intersects it with {0, 0, Width, Height} of the target. CurrentDrawClip will take the target, so the callers in pixel, segment, pixel-list and curve code have to pass it. I'm not patching each kernel on its own because this puts the bound in one place.

ClipRect clamps each edge separately and has its own rules for inverted rectangles. I will replace it with IntersectRectInPlace, which FillMemImageRectangle will also use. A test should share a small region of a padded buffer and leave the default draw area in place. It should then call every primitive, including boxes far outside the view and a null rect, and check that every byte outside the view still holds its fill value while the pixel at the view's origin has been written.